When an item in a game menu carries a tooltip, the tip currently appears just under that item. It covers the items below it, so a user moving down the menu, by mouse or keys, cannot see the next entries. A tip left over from a previous menu can also stay on screen when another menu opens. Tips should appear below the whole menu, hiding no other items. They should go away whenever a menu or submenu opens.

Right now the QMenu::hovered handler defers with a zero-length QTimer::singleShot. It then places the tip at the bottom-left of the hovered action's geometry, indented by half the action height and 2 pixels lower. That spot is inside the menu's own area, so for any item except the last, the tip sits over its neighbours. I want the tip to stay out of the menu entirely. I'll keep the same horizontal indent, half the hovered action's height. The vertical position moves to menu->height() + 2, mapped to global coordinates, so the tip lands just under the menu's bottom edge whichever item is hovered. The deferred call and its guards stay as they are: the QPointer null check, the menu's visibility and the active action. They still matter because the menu may not have its final geometry yet when hovered fires.

Placing the tip under the menu brings a new problem. A submenu opening from an item could cover it or leave it behind, pointing at nothing. So on each menu's aboutToShow I'll call QToolTip::hideText, which needs the QToolTip include. That also covers top-level menus opening while an old tip is still up. A test should check that the tip's top is below the menu's bottom edge, and that opening a submenu hides the tip.